Some code reads a product's state bytes under other names: a row factor, a row amount and a second amount. It uses the same offsets as the efficiency, output and demand fields. The offset table doesn't record these aliases, so a reader can't tell that the names point at the same bytes. Each alias should be noted beside its field.

The table of product-state offsets already gives some fields' earlier names in trailing comments, such as "was kProductOutput". Three more names are in use for the same positions: kRowFactorAt for the efficiency at 0, kRowAmountAt for the output at 16, and kRowSecondAmountAt for the demand at 20. None of them is recorded, so anyone searching for one of them finds no link to the canonical field. The same kind of alias note is going onto the unit and class flag constants elsewhere. Keeping the notation uniform there helps.

I'm adding a short "Also …" comment line above each affected constant. I'm not adding real alias constants. Extra constexpr names would split usage further, and the trailing comments on the efficiency and output are already full. The offsets stay unchanged, so there is nothing for a test to check. I should still look at whether the code using the row names can move to the canonical constants later.